The built-in host keeps its own copy of a station's emergency evidence, and it matches the evidence the incident events carry field for field. Converting one into the other is hand-written, so every field added to the evidence must be remembered in two places. I want a single shared definition of a station's evidence, so the two cannot drift apart.

Today EvidenceOf looks the station up in the EvidenceBook and copies every field one by one into an incidents::Evidence: frame, messageType, cause, the path pieces, the heard times, the counts, heardVia and lastWasCopy. It also computes place from the last point of the track. The duplication exists because builtin_host::Evidence is its own struct. I make the book's entry, StationEvidence, derive from sighting::Evidence and add only callsign, track and recent. incidents then aliases sighting::Evidence, and its forward declaration of Evidence goes away. EvidenceOf becomes a slice: it returns a static_cast to the base, dropping the track.

I could have kept the copy and only shared the field list, but deriving removes the copy entirely. The catch is place. Nothing derives it from the track anymore, so Note has to set e.place whenever it pushes a track point. Only then does the sliced evidence carry the last position. A station that has never reported a position still has no place, just as it does now with an empty track.

PathInfo gets default member initialisers, probably so aggregate use of the shared base stays warning-free. The book's tests switch to StationEvidence. A test should pin down that EvidenceOf gives the place of the latest track point, and that the counts and heardVia survive the slice.